Every clock tick visits each registered float animation through a pointer to an object that sits somewhere in memory. With many animations running, each tick jumps between scattered objects. The per-frame data should sit together in the clock, and changing a field of a running animation should still apply to the run in progress.

Today the clock keeps a vector of TFloatAnimation pointers in registration order. A leaver leaves a null behind until Compact runs, so a pass can go on while handlers add and remove animations. The animation orders its fields so that a tick reads one or two cache lines, but each tick still chases a pointer into a separate object. Reordering fields further buys nothing. I will store an Entry per animation in the clock instead, holding the run, the FloatTarget and a back pointer. The back pointer is only needed at the rare ends of a run and is set to nullptr once the animation leaves.

Unregister hands the run back to the animation. The animation reaches its run through RunAt by a std::uint32_t index, so compaction (CompactIfSparse) must keep those indices correct. Tick takes an index rather than a reference, because a handler may register an animation and grow the vector, which would leave a reference dangling. The public fields that a tick reads become getters and setters, and callers and tests change to match. Tests should check that a setter applies to the running pass and that a clone copies the settings but no run state. They should also cover Start and Stop from inside OnFinish, and that Duration becomes DurationAfterImmediateRun after a zero-length run.